Reading an audio file off-thread is unfair and hard to stop. A read of a regular file holds one of the runtime's few threads for blocking calls until the whole file is in, so a burst of large reads can keep every other file read waiting. A caller that gives up is resumed at once, but its read keeps going to the end. File reads should take turns on those threads and stop soon after their caller cancels. Reads of pipes, FIFOs and other files that may never end should still get a thread of their own.

Today `read_off_thread` wraps the whole read in a `read_if_regular` lambda and hands it to `rt::run_blocking`. The lambda calls `read_may_never_end(path)` and returns an empty optional if the path is not a regular file. In that case the caller retries with the original `read` on `BlockingWork::may_never_end`. Otherwise it calls `read()` once, and that call runs to completion. The thread stays taken for the full file, and cancellation cannot reach it. The cause is that the read is a single opaque call. To fix this, the read itself has to be broken into pieces, and the runtime has to run pieces rather than whole jobs.

So `read_off_thread` will take a step function. Each call reads one part and returns the Result once the read is done, or an empty optional until then. I'll hand it to `rt::run_blocking_steps`, with `rt::detail::StepValue<S>` as the result type. The regular-file check still has to happen, but only once and before anything is read. I'll keep it inside the same stepped lambda, guarded by a `looked_up` flag flipped with `std::exchange`. The result then needs three states, encoded as an optional of an optional. An empty outer optional means "not done, call me again". An engaged outer holding none means "not a regular file, move it". An engaged outer holding a value means the read is done. I could split the lookup into a separate blocking call first, but that costs an extra hop for every read.

The lambda keeps copies of `path` and `read`, because a cancelled caller's frame may disappear before the read ends. When a path is moved to its own thread, the copy inside the lambda has never been stepped. That lets the untouched original `read` go to `run_blocking_steps` with `may_never_end`, still stepwise, so that one also stops at its next step after a cancel. The stepped reader opens its descriptor lazily into shared state. For that, `ScopedFd::fd` can no longer be `const`; it has to be assignable after construction. The error path keeps `SttError::background_task_failed` and rethrows cancellation as before.

Tests should check several things. Many concurrent large reads should all make progress, rather than a few finishing while the others sit waiting. A cancelled read should stop issuing reads soon after. A FIFO path should go to its own thread without a single step being run on the file-read threads. Small files should still give the same bytes as before, and an open failure should still come back as an I/O error.